The expression test-support source does not match the project's formatting style, and neither do several other sources in the expression and table code. The problems are a system header sitting apart from the other angle-bracket includes, a name table whose columns do not line up, lines that run past the column limit, and wrapped expressions that the formatter would break differently. Running the formatter over the tree today produces noise, which hides real edits in review. The wanted outcome is that these files come out as the configured formatter leaves them, with no change in behaviour.

The test-support file builds a readable listing of compiled expression code and writes small table files for tests. Its includes put the gtest header first, then the standard library block, and then `<unistd.h>` as a separate group at the bottom. The `kNames` array of 66 function names is laid out six per row, but the columns drift because long names like "DISKSPACE" and "REPLICATE" push their neighbours out of line. A few statements, the ternary that picks a function name in `Listing` and the byte store of the record count in `WriteTable`, run past the column limit. The temp-directory path expression is wrapped in a way the formatter would not choose.

None of this is a bug. It is what the formatter reports, and as long as it stays, every formatting pass over the tree shows unrelated hunks. The other sources have the same problem: one-line function bodies such as `ExprReset`, `IsQuote`, `PushDateName` and the allocation-test operator overloads; misaligned trailing comments in the `Level` enum; over-long casts in the text operators and in `ex_evaluate`; and wrapped shift expressions in `DbfOpen`. I want them all to come out as the formatter leaves them, so I run it over those files in the same pass. The configuration evidently expands short functions onto several lines, which explains those edits.

I could hand-edit only the long lines and leave the includes and the table alone. That would still leave a tree the formatter disagrees with, so the next run would surface the rest. Running the formatter and accepting its output is the only approach that makes a rerun come back clean. For the includes, the formatter moves `<unistd.h>` into the first angle-bracket group next to `<gtest/gtest.h>`. That looks a little odd beside the C++ standard headers, but I accept it rather than add exceptions to the configuration.

The table needs care. Realigning `kNames` must not reorder, drop or change any entry, because `Listing` indexes it by `e.code - 1` for codes 1 through 66. The array's declared size of 66 acts as a guard. A dropped string would make the array shorter than declared, and the compiler would fill the last slot with an empty view, which the listing tests would catch. Reformatting the ternary in `Listing` keeps the same bounds check and the same "?" fallback. In `WriteTable`, the byte expression `count >> (8 * k) & 0xFF` is only rewrapped. Its precedence is untouched, so the little-endian record count is written exactly as before. `Put16` and the `getpid`-based directory name stay as they are.

The same holds in the other files. The ternaries in `RunDateFunction` are flattened onto one argument line with identical conditions. The `static_cast` in `RunSpace` and the shift-or chain in `DbfOpen` keep their operands and order. The allocation test's `WriteTable` call is rewrapped with the same fields and record values, and nothing in the replacement `operator new` and `operator delete` definitions changes except the line breaks.

No new test is needed, since behaviour does not change. What has to stay green is the existing suite. The expression listing tests cover the name table and its indexing. The table-opening tests cover the header parsing in `DbfOpen` and the header bytes written by `WriteTable`. `EvaluationAllocatesNothing` covers the custom allocators. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing further.